When the program is installed in a folder the user cannot write, the profiles, preferences and the default output folder all still point at the program folder. User data belongs in a per-user location so the program works without write access to its install folder.

Today the header declares ProfilesFolder and ProfileFiles with a programFolder parameter. ProfilesFolder appends "Profiles" to it, and ProfileFiles lists that folder's ".cvp" files. Callers pass m_link.programFolder for the profile box, the save-as dialog and refreshing the list. Preferences.ini is also read from the program folder, and that folder is the fallback output path. On an installed copy none of this can be written. The functions themselves are fine, and only the folder they are given is wrong. So I am renaming the parameter to dataFolder and updating the comment to say so, rather than computing a user folder inside them. The choice between a portable and a per-user data folder belongs in main, where the context gets a dataFolder.

Callers then have to change too: ChosenProfilePath, TSettingForm's profilePath, btnSaveAsClick and refreshProfiles. Preferences needs its default output passed in separately, because in the per-user case the data folder is not a sensible output folder. A test should check that ProfilesFolder of a given folder ends in that folder's "Profiles" with a trailing backslash.